Today the operation log records a receipt line print or a paper cut only as the method name and its result. It does not say what text was sent or what cut percentage was asked for. When a PrintNormal or PrintImmediate fails, or a CutPaper is refused, nobody looking at the log can tell which data or which percentage the printer rejected. Each of these log rows should keep the argument that went with the call. A ClearOutput done after giving up should also be reported consistently with the other calls, so the user can see what happened on every attempt.

At present `finishAttempt` takes a bare `logText`, and `logResult` only gets `m_context.log`, the method text and the code. `printAttempts` passes the method's log text. `cutAttempts` passes just "CutPaper()". Neither passes the data or percentage that was actually sent, so the row cannot show them. The other command groups are moving to a `logResult` that takes the whole context plus an arguments string: `Open` with the device name, `Claim` with "%1 ms", and `DirectIO` with the command and data sent. The line and cut paths should match.

I don't want to add yet another positional `QString` to `finishAttempt`, which already has an echo string beside the log text. Two adjacent strings are easy to swap by mistake. Instead I'll bundle the method text and its arguments into a small `LoggedCall` struct declared in the header, and build it inline at each call site. For a print, the argument comes from `printedDataArgument(data)`. It renders the data actually handed to the printer rather than the raw typed `text`, and I expect it to come in with the new `CallOutcome` include, though that still needs a look. For a cut, the argument is the percentage formatted as "%1 %". The echo of `text` or `kCutMarker` stays as it is.

`clearOutput` logs with empty arguments and passes `OnSuccess::KeepNote`. I take that to mean a successful clear after giving up should not overwrite the status note that explained the failure. I need to confirm that this parameter is really what `logResult` offers. Retries log one row per attempt, each with the same argument, and that is fine. `PrintCancelled` handling is not touched.

A test should check that a failing PrintNormal row carries the printed data as its argument. It should check that CutPaper at, say, 50 logs "50 %". It should also check that ClearOutput after a give-up logs with no arguments and leaves the earlier status note in place.